A saved key table is thrown away as damaged, with a "defaults restored" notice, whenever one of the user's keys is also a default key of another command, for example after the defaults change. The user's own keys should win and such a table should load.

Right now `KeyAssignments::Read` starts from `defaults_`, lays the form's keys over them and rejects the whole table if any key appears twice in that merged set. A form that only gives a command a key some other command has by default therefore counts as damaged. I want the duplicate check to look only at what the form itself gives. A command with a clashing default loses that key, and commands this version lacks are skipped rather than making the form fail. Only a key the form gives two commands remains a real fault.

That breaks the customizing test for a damaged table. It stored `{"57603":["Ctrl+N"]}` and relied on Ctrl+N clashing with a default. That form should now load cleanly. So the test has to give Ctrl+N to two commands, 57603 and 57600, inside the form, and still expect the keyboard-damaged notice to appear exactly once.